The "\r\n" line break is spelled out as a literal in several places: the sheet link's empty-read fallback, the workbook reader's row terminator, and the tracing window's echo grouping. These must always agree, so the separator should be defined once and shared.

In SheetLink::tryRead, a successful read with empty text is replaced by "\r\n", so that ParseLinkText sees one empty row, because a range always holds at least one row. ReadWorkbookRange ends each row with the same literal, and the tracing code echoes it after every fifth echo. All three copies are the same two characters, but nothing ties them together. If the reader's row terminator ever changed, the fallback here would quietly stop looking like a single empty row.

I will use a shared LineBreak from numerics/constants.h in all three places and include that header here. A local constant in this file would not tie it to the reader's output. The value stays "\r\n", so behaviour should not change. A test should confirm that an empty successful read still yields a one-row table, with the same rowCount and columnCount as before.